Publishing from the command line fails for an sftp:// server whose host key kioskSmith does not know yet. The run stops before the password is sent, but an owner working only from a terminal, cron or SSH has no way to say "yes, I have checked this key". Publish should take `--trust SHA256:...`, with the fingerprint exactly as it was shown, and remember it in kioskSmith.ini for later runs. A mistyped or malformed fingerprint should be a usage error that writes nothing. The help text should explain all this.

Today `runCli` reads the publish options only when `--connections` is missing. It loads kioskSmith.ini through `PublishOptionsFile::load`, warns if the file is damaged, and uses the saved connection count. It then calls `publishCommand` with the state, the refresh and changed-only flags, and the connection count. Nothing about host keys crosses that call. An unknown sftp key can only be refused, and a terminal run offers no way to accept it. The upload window is gaining a question and a trusted-key map in the same options file. The command line needs its own way to reach that map.

I will add a `--trust` option that is only recognised once `publish` has been named, like `--connections`. Its value goes through `PublishOptionsFile::parseFingerprint`. If the value is missing or does not parse, the run ends in `usage` with exit code 2 before any file is touched. That covers a short fingerprint, a fingerprint without the "SHA256:" prefix, and `--refresh` taken by mistake as the value.

Because the trusted keys live in the same file as the connection count, I will always load the options now, not only when `--connections` is absent. The damaged-file warning stays as it is. The connection count becomes `connections.value_or(options.connections)`, so an explicit `--connections` still wins.

Keys are looked up under `PublishOptionsFile::trustName` of the saved FTP URL, never the raw text. That way "SFTP://Host/" and "sftp://host:22" share one entry, while a different port gets its own. When `--trust` is given, I set that server's entry and save the file before publishing. This is the only change a command-line run makes to kioskSmith.ini. A new key replaces the old one for that server, so a run that changes the key does not leave the earlier key behind. If saving fails, I report it and exit with Failure rather than publishing with a key that would be forgotten. I chose to save up front rather than after a successful upload because the owner has already vouched for the fingerprint. Keeping it even if the run later fails for an unrelated reason matches "from then on". Without `--trust`, the ini must stay untouched, since a plain run should not create the file.

The key found for the server, or an empty QByteArray if there is none, goes to `publishCommand` as a new `trustedHostKey` parameter, so that declaration changes too. `publishCommand` is defined elsewhere and still needs a look. It has to hand the key to the upload request and, on an unknown key, print the fingerprint in a form the user can paste after `--trust`, then return 1. Whether the upload treats a changed key differently from an unknown one is decided there, not here. The help text for `publish` gains the option and a short explanation.

Tests should pin down several things against a real sshd. A first run without `--trust` exits 1, mentions "--trust " followed by the fingerprint, never sends the password, and creates no ini. Each malformed value exits 2 and still leaves no ini. A run with the correct fingerprint publishes the shop's files, and the next run succeeds without `--trust`. On the options file, `trustName` should be checked for equivalent and different spellings of a server. Damaged entries should be dropped on load, and trusted keys must survive a save from the window that knows nothing of them.